Plugin servers started over stdio currently inherit penlark's whole environment, including provider API keys and other secret-named variables that penlark loads for its own use. Those keys should stay with penlark. A server should get penlark's environment without the secrets, plus whatever its own configured env table sets. If the table deliberately names a secret variable, that value must still reach the server. This matches how shell commands, hooks and LSP servers are meant to behave.

The plan is for the child environment, base::env::Environ, to leave out every variable that IsSecretName matches. A name matches if it contains one of the secret words or has been registered as a key variable from the config. Plugin servers probably build their environment from that list and then lay the spec's Env table on top, but I still need to check the merge order. The filter must run before the overlay. Otherwise a table entry such as PL_TEST_API_KEY, or the configured key name, would be dropped even though the user asked for it.

I'm adding a ShellProbe test next to the existing login-shell one. It loops over two tables. The first is empty, so only the filtered inheritance is tested. The second sets both the registered key name and a name caught by the word rule, so both kinds of secret have to come back. SCOPED_TRACE on the table size tells the two runs apart. The server script reads one line first, so it has the request in hand. It then dumps env to a file and exits 1. That makes Call fail, but only after the file is complete, so the test expects the call to fail and reads the file without racing the write.

The assertions rely on the shared test support: SecretEnv::Seen of the dump must equal SecretEnv::Passing, and HasEntry must find every table entry with its value. The test also needs the map, fs and secret_env headers. The LSP client, process runner, shell and hook tests get the same check, so every kind of child is covered.